While the wizard talks to the database, its windows freeze. Checking the saved server at start-up, testing the connection, listing tables, opening the connection, reading the preview and running the export all block the interface. The window does not repaint, and the user cannot close it until the server answers, which can take a long time when the server is slow or unreachable. The Login window also only appears after the start-up check is done. These waits should keep the windows responsive and closable, and closing a window during a wait should end the program cleanly.

In Form1 today, Form_Load calls CanConnect(loginValues()) directly when all four fields are filled, before the window is shown. PushButton5_Click opens the connection inline. PushButton3_Click runs CanConnect and then ListTables straight into Form2's list, with an EventYield that excludes user input. All of these run on the GUI thread, so a slow server stalls the whole interface. The EventYield only repaints, and the start-up check happens while nothing is on screen, so there is nothing for the user to close.

I want one helper, WaitFor(wizard_, work), that runs the database call on a helper thread and spins a local QEventLoop until the call finishes. The Wizard records that loop through setRunningWait, and endProgram quits it, so closing a window during a wait ends the wait. programEnding_ becomes atomic because the export callback now checks it from the helper thread. Sprinkling more processEvents calls would not help, because the blocking happens inside the driver call itself.

Because the work leaves the GUI thread, it must not touch widgets. I read loginValues() once on the GUI thread and capture the result. ListTables fills a CollectedTables on the helper thread, and copyTo moves the entries into the window's list afterwards. The connection string is built before the wait. In Form_Load I show the window first, so it can be closed while the saved server is asked. Form2, Form3 and Form4 get the same treatment. Form4's progress updates go through a queued invokeMethod, and its messages go through WindowThreadMessages. A test should check three things: the window repaints and can be closed during a wait, closing it quits the wait and ends the program, and the table list ends up complete and in order.